The per-row Kalman likelihood terms depend on the units of the data. A covariance with tiny variances trips absolute tolerances and floors: a series with variance 1e-16 is refused with status 315 although it is well conditioned. A near-singular one-step covariance is not treated the same at every scale. A row with a missing value still adds a log-determinant. I want the log-determinant D and quadratic form S to change under rescaling only by the expected shift of D. A missing row should add nothing. The exact terms should be kept wherever the covariance is well conditioned.

The current tests describe the behaviour. The ARFIMA test expects status 315 when every pivot falls below the Cholesky tolerance of 1.11e-14. That is an absolute number, so a variance of 1e-16 fails however well conditioned the model is. The LU helper floored_log_det clamps a determinant of 1e-20 to a floor of 1e-8. The VARMA missing-row test says D is still log det C over all T rows while S covers only the first T-1. So a missing row contributes its Schur-complement log-determinant. Each of these compares against a fixed number or keeps a term the observed data never touch.

The fix is to make every threshold relative to the scale of the matrix it tests. For the one-step covariance F in kalman_step_loglik, a conditional variance is compared with the corresponding variance scaled by 2^-26.5, the square root of 2^-53. If it is smaller, it is raised to that floor times the variance. D then stays finite and moves by log c^2 per variable when the data are multiplied by c. S is unchanged, because a component along the near-singular direction is penalised by the floor rather than by a rounding error. I prefer this to tuning the absolute tolerance. Any absolute value, whether 1.11e-14 or 1e-8, is wrong for some unit, and the ARFIMA sweep already uses a threshold relative to gamma(0). On the LU side, floored_log_det becomes lu_log_det with no floor. It sums the logarithms of the pivots, so an overflowing or underflowing product still gives the right log det.

The edge cases need separate rules. A variable with exactly zero variance, as in F = diag(c^2, 0), is dropped from both sums, like a generalized inverse. It is not floored, because a floor relative to zero is zero. A negative variance is not a covariance and returns kKalmanSingular. A row with any NaN is skipped before F is examined at all. That holds even when F is indefinite or wildly scaled: status 0, D and S both zero. This matches the dense density of the observed rows only.

Other parts have to follow. The VARMA tests move to comparing against a dense density over the observed rows, across many missing patterns and every method. The ARFIMA status table changes its 315 case to a likelihood that agrees between the two routes. The case combining 1e-16 with a near-singular model still gives 178. The LU tests drop the floor and check a determinant of 1e-20 exactly. Callers of floored_log_det probably need to be found and switched to lu_log_det; that still needs a look.

The kernel tests drive kalman_step_loglik directly with f = k = 2 and a predicted state of zero. The first takes F = c^2 [[1, rho], [rho, 1]] with rho = 1 - 1e-12 for c from 1e-150 to 1e150. It checks D = 2 log c^2 + log 2^-26.5 and the floored closed form of S. Beside it is a well-conditioned F with rho = 0.5, whose terms must be exact at every scale. Together these show the floor applies only where it should.

The second test covers a zero variance for several c, checking that D = log c^2 and S = 0.25 from the first variable alone. It then checks the singular status for a negative variance. Last, it runs missing rows over three different Fs, including a negative and a badly scaled one, each giving status 0 and zero sums.